The wait for a stream to open is a setting, but it does not hold: each open in a row that ended at its deadline doubles the next one's, up to a minute. A source that keeps failing then waits far longer than the user configured. Every open should wait exactly the configured deadline, so the setting means what it says.

Today `OpenDeadlineMs(setting, failures)` stretches the deadline after opens that ended at it. For a 5000 ms setting the wait goes 5000, 10000, 20000, 40000, then stays at 60000. A setting already above a minute is left as it is. That contradicts the spirit of `OpenDeadlineIsASetting`, which sets `FFMpegSetOpenTimeoutMs(1000)` and expects the open to fail against a silent source. After a few such failures in a row, later opens quietly wait much longer than the user asked. The cleaner fix is to drop the backoff altogether, so each open uses the setting as given. Tuning the cap or the doubling would still leave the setting unable to say how long an open waits.

With the backoff gone, the table test `OpenDeadlineDoublesAfterOpensThatEndedAtIt` and the `media/OpenDeadline.h` include in this test file both go. The header and the code that counts consecutive deadline failures probably go as well. That needs a look wherever `OpenDeadlineMs` is called. `OpenDeadlineIsASetting` stays and pins the setting's effect. The test that program exit ends opens under way also stays, since ending opens at exit does not depend on doubling.